The settings dialog's file-association page does nothing: it cannot show, add or remove the player's file-type and protocol associations. When the RealAudio engine turns out to be unusable, its types also stay associated with the player. The page should work, and those RealAudio types should be dropped automatically.

Today the TForm8 class header has only a placeholder section for settings_associations.cpp, with just Button6Click declared there. FormCreate and FillPage have empty "association page" slots. TRun::RealUnusable only carries a comment saying the settings dialog will take the RealAudio types away once it exists. I am declaring the association page's members: ConnectAssociationPage, FillAssociationPage, the click handlers, and UpdateButton5 and Button5Click. The public query and change methods sit beside them: IsFileTypeAssociated, Associate/UnassociateFileType, the protocol equivalents, and RemoveRealAssociations. They are public because TDialogTargets has to reach RemoveRealAssociations from outside.

That path goes TRun through Ctrl->Menu->Targets(), so the player core never includes the dialog. The TPlayerTargets default is a no-op. The dialog target builds a temporary form through TForm8Use, which probably disposes of the form afterwards. The Linux side probably works through the player's desktop entry and mimeapps.list. Undoing should hand each type back to whatever handler it had before. Tests should check that associating then unassociating restores the prior default, and that RemoveRealAssociations touches only the Real types.